When two different employees in an imported attendance file share one person identifier, the import accepts both. Each is then given the other's month under that person in the attendance database. Such files should be refused for every employee involved, with all of them named. One person who appears under two badges, because a badge was replaced during the month, must still import normally.

Today InputImport stores each row through storeRow. It collects employees into employees_ (RigheDipendenti), and nothing checks whether one IDDipendente covers people with different fiscal codes. I'll group the collected employees by identifier after reading and compare identities: the fiscal code, or the name where the fiscal code is missing. Differing badges alone don't count as a conflict. That is the replaced-badge case, and Verdi under two badges must survive.

To reject the stored rows afterwards, I need the file line of each stored row. So I'll record each row's line in rowLines_, indexed from workMark_ by the RowId that work_.add reports. Then the rejections can cite real lines. RigheDipendenti needs a way to forget an identifier. Writers that already printed records line by line cannot undo them, so there the run stops with an error. Identifier 0 means "nobody" and is skipped. The parser should also refuse negative identifiers.

Tests should pin down several things:
- Rejected lines 1, 3 and 4 each carry the reason naming both badges.
- There is one warning counting the discarded rows from the first line.
- Two rows remain, all under the other identifier.
- people() is 2.
- The run throws for the line-by-line writer.